Today there is no single way to tell what the crawl engine is doing. Callers have to piece it together from several separate flags (aborted, idle, whether the start URL failed, whether the crawl finished), and those flags do not distinguish the different ways a crawl ends. I want the engine to report one named state that says whether it is idle, finished, halted by an error, stopped by the user, or waiting on a question. A question should interrupt a crawl without ending it, so a stopped crawl still reads as stopped once the question is answered No. Tests should pin each outcome.

Right now the engine's condition is spread over independent accessors: aborted(), idle(), startUrlFailed(), and the fixture's finished() check. Each answers a narrow yes/no question, and none of them tells a caller which way a crawl ended. A crawl halted by the error box and one stopped by Stop() cannot be told apart through aborted() alone, since a halt leaves aborted() false. I want a Website::Phase exposed through engine->phase(), with Idle, Finished, Halted, Stopped and Asking, so the state has one name instead of being inferred from combinations.

The tempting alternative is to derive the phase on demand from the existing flags. I think that is fragile: Asking overlaps with Stopped, because while a question is pending after Go() on a stopped engine, aborted() must still be true ("still stopped until the directories are settled") and idle() must be false. A derived value would have to guess which of those wins. Recording the phase where each transition happens and keeping the old accessors as they are lets the question interrupt the phase and then restore the one that was current before it, rather than ending the crawl.

The edge cases are the interesting part. A start URL that fails should leave the engine Idle, not Finished, because the walk led nowhere. A normal crawl ends in Finished. When every name x.jpg could take is occupied (x.jpg plus x-1.jpg through x-99.jpg) with chkSameName off, the error box halts the crawl: Halted, with aborted() still false. Stop() after that moves to Stopped. Then Go() with AutoCreate off and a new incoming directory raises a held question: the phase is Asking. Answering No must not start the crawl, and once idle() returns, the phase has to go back to Stopped.

The test should walk through exactly that sequence in one engine lifetime, plus a fresh engine for the halt scenario, asserting the phase at each step alongside the existing flags so that nothing about aborted(), idle() or startUrlFailed() drifts. It needs <fstream> to create the occupying files. The engine code that sets the phase at each transition still needs a careful look to make sure every exit path assigns one.